The library can report playback statistics, but a caller cannot get the current picture out of a handle into memory it owns. Callers need to copy the frame into their own buffer in a chosen surface format, top-down or bottom-up, optionally only the top-left part. They also need to know when playback is running late, and which regions of the frame changed, so they can redraw only those.

Today the public header ends with lumo_get_realtime and lumo_get_summary, so the conversion machinery behind lumo_convert.h is not reachable from C. I am declaring lumo_copy_to_buffer with CopyFlags, which is why the header now has to include lumo_convert.h. The surface type sits in the low bits of flags. A negative dest_pitch means a bottom-up buffer of dest_height rows. The return value is 1 when playback is late and the copy was skipped, or was made anyway under COPY_NO_SKIP, and 0 otherwise. The lateness and skip rule belongs in one shared decision, so that should_skip and the copy path cannot drift apart.

For changed regions I am adding a LumoRect type and two copy flags placed high, at 0x4000000 and 0x8000000, out of the way of the surface type. I still need to check that they clash with no existing CopyFlags bit. At most eight rectangles are stored, ordered top to bottom, then left to right, in shown pixels and scaled by the mode of the last copy. Tests should cover:
- a null destination and a zero copy area, which should return 0;
- a skipped copy, which should return 1;
- correct row order for a bottom-up buffer;
- a zero rectangle count under the no-rectangles flag;
- exactly one bounding rectangle under the no-refine flag.